The Flex wire escaping (STX, ETX and ESC inside a frame sent as 1B F1/F2/F3) is written out by hand in several places: the simulator's frame builder, a fuzz/stream generator, and the trace tests. There is also a separate hand-written checksum loop. These copies can drift from the decoder, which already offers FlexUnescape and FlexChecksum. I want one shared escape routine next to the decoder, with all these callers using it. A test should pin it down as the exact inverse of unescaping.

In the simulator, FlexFrame takes a plain vector holding STX, the body, a checksum slot and ETX. Today it adds up bytes 1 through size−3 itself and takes 0x100 minus the low byte. After an optional spoil (XOR 0x40), it writes the checksum into the slot and escapes the interior byte by byte with its own kESC constant. The trace library already exports FlexChecksum, and the other callers use it on the same frame layout. So I can build a string from the vector, call FlexChecksum, spoil it, and write it back. That probably gives the same byte, but the shared test coverage for FlexChecksum is what keeps it that way.

For escaping I am adding FlexEscape beside FlexUnescape. It takes a plain frame and keeps the first and last byte untouched. It maps interior STX, ETX and ESC to ESC followed by F1, F2 or F3. A frame shorter than two bytes is returned unchanged rather than indexed out of range. FlexFrame then returns FlexEscape(frame). With that, kESC is no longer used locally and goes out of the constant list, and the header include is added. The copy in the stream generator, the copy in the traffic generator and the copy in the tests all switch to the shared function.

The test extends the exhaustive short-mix loop in UnescapeRunsThreePassesInOrder. It builds plain bodies that include STX and ETX and wraps each one in STX…ETX. It then checks that the escaped wire has no bare STX or ETX between its ends, and that FlexUnescape of the wire gives back the plain frame exactly.